Several source files no longer match the project's formatter settings: long expressions are wrapped at a narrower width than the formatter now produces, and a few lines are longer than it allows. Running the formatter over the tree therefore rewrites them, which adds noise to reviews. The sources should be brought in line with what the formatter produces today, with no change to behaviour or output.

In this file, `value()` splits the red-line percentage across two lines, ending with a lone `100;`. In `tableRows()`, the `redLine` ternary and the comebacks cell hang their operands under a deep alignment column. That layout fits a narrower width than the formatter now uses. Joined onto one line, the return fits within the current limit, which is probably 120 columns. The same drift shows up elsewhere: a panel constructor call, a grid `addWidget`, an ICU date-format call and a style-sheet literal are all wrapped the old way. Some test lines run past the limit and now need breaking.

I will run the formatter over the whole tree rather than fix lines by hand, so every file agrees with one configuration and the next run changes nothing. Editing only this file would leave the others failing the same check. The formatter's choices are taken as they come. When a conditional does not fit on one line, the `?` and `:` each go on their own indented line. Adjacent string literals stay as separate pieces. Some long argument lists break after the opening parenthesis.

Nothing semantic may move. The arithmetic in `value()` and `tableRows()` stays character-for-character the same apart from whitespace. That includes the `* 100` in `value()` and the plain ratio handed to `formatPercent`. The `< 1` guards and the `kEnDash` fallback are also untouched. No new test is needed. The existing tests, including the period-label cases and the chip-text comparisons whose layout changes, should pass unchanged. A formatting check, if the project runs one, should report a clean tree afterwards.